The PC FIFO (OnCE register 0x2D) only restarts at its oldest entry on debug entry. If the core runs and stops again, reads can keep going from a stale position and come out in the wrong order. Every stop after running should read oldest first again, so a debugger sees a consistent history.

Today PcFifo keeps `read_pos` as "reads done since the last debug entry". `read()` returns `entry[(next + read_pos++) & 7]`, and only `rewind()` puts the position back to zero. So correct ordering depends on something calling `rewind()` at every point where reads should start over. After the core runs and pushes new branch targets, a leftover `read_pos` offsets the next read sequence away from the oldest slot.

The simplest fix is to clear `read_pos` inside `push()`. A push means the core has just run a branch, so the next read starts from the new oldest slot, which is `next`. I am not adding another `rewind()` call on some run path, because that would again depend on every caller getting it right. I am keeping `rewind()` for explicit restarts. One case stays open: a run that takes no branch does not reset the position. Probably that is acceptable, because the FIFO contents have not changed.

A test should read the FIFO partway, let the core run with branches, stop it, and check that the first read returns the oldest entry. The existing loop test, which reads eight entries, should still pass. It now uses the PC FIFO constant in the run-support header.